The request reader treats any target under "/tuning/" as an API query and sends every GET to the API dispatcher, even plain file requests. Its check on where an API request comes from lets a page on another port of this machine through, accepts repeated Host headers and any loopback Origin. A POST may announce any Content-Length, and bytes past the announced length, or a request without a blank line, end up in the body. API queries should be recognised by one exact prefix, with everything else served as static files. The origin check should be strict, and oversized uploads refused with 413.

Today `is_api_target` matches anything starting with "/tuning/", and it is used only inside `refuse_foreign_api_request` to skip the origin check for other targets. Every GET, API or not, still goes to `dispatch_get`. Any method other than GET or POST gets a 404, and every POST takes the upload path whatever its target. So two different notions of "API" live side by side: the loose "/tuning/" check and the `kApiPrefix` the dispatchers actually expect. I want one rule, that the target starts with `kApiPrefix`, exposed from the header so the server and the static file code can share it. GET targets outside it go to `answer_static_or_unknown`, and POSTs outside it are journaled and answered 404 without their body being read. With that split, `refuse_foreign_api_request` no longer needs its own target test and only asks `api_request_allowed`.

`api_request_allowed` has three weak points. Each Host header overwrites `host_ok`, so with several Hosts only the last one counts. Origin is accepted if it names either loopback spelling, even when Host names the other. Sec-Fetch-Site refuses only "cross-site", but a page served from another port here is "same-site" and passes. I count Host headers and require exactly one that names our port. I collect Origins and require each to equal "http://" plus that Host. I treat any Sec-Fetch-Site other than "same-origin" or "none" as foreign. Requests from tools that send neither Origin nor Sec-Fetch-Site still pass, as before.

On the POST path, `atoi_like` gives an int that can wrap or go negative on absurd values. The body is then copied from `header_length` to the end of the chunk whatever was announced. If the header split found no blank line, `header_length` is 0 and the request line and headers themselves become the body. The returned remainder, `content_length - body.size()`, can also go negative when extra bytes follow. I parse Content-Length myself the way atoi reads it: leading blanks, digits, and 0 for a sign or nothing. I clamp at `kMaxBodyBytes + 1` while accumulating so it cannot wrap, and a clamped value still reads as too large.

Anything above `kMaxBodyBytes` gets a journal line and "413 Payload Too Large". On that path I clear `content_type`, because the header loop has already filled it, and I leave `url` and the length unset so no pending upload looks started. Otherwise the copied body is limited to the announced length, a request without a blank line gets an empty body, and the return value is the unsigned difference, never negative. The int32 cast for `content_length` is fine because the value is bounded by the limit.

The server loop now passes a header block that is complete, and `kMaxHeaderBytes` bounds how long it may grow. Callers of the return value, and whatever consumes `request.url` for pending uploads, probably need a look to confirm they handle a 413 that leaves `url` unset. The static file module has to provide `answer_static_or_unknown`.

Tests should cover these cases:
- a GET for "/tuning/other" goes to static handling, not `dispatch_get`;
- a non-API POST gets 404 and leaves `request` untouched;
- two Host headers, or one naming the wrong port, are refused;
- an Origin of "http://127.0.0.1:port" with Host "localhost:port" is refused;
- Sec-Fetch-Site "same-site" is refused, while "none" and "same-origin" pass;
- Content-Length " 12", "-5" and a twenty-digit value parse as 12, 0 and over the limit, the last answered 413 with an empty content type;
- a chunk with more bytes than announced keeps only the announced bytes and returns 0;
- a POST without a blank line has an empty body.